The reply framer works out "where does the current reply start" in two separate places. Next and PendingReply each carry their own backward scan for the last ':' or '#' mark, and the two are written differently, one with an off-by-one fix-up at the end. Append also has its own inline test for whether a complete reply is buffered. Behaviour today is correct, but the copies can drift apart. I want one definition of each rule, with framing output staying exactly as it is now.

Today Next finds the carriage return after m_from, then walks `start` back from it while the previous byte is not a mark. It then turns the result into either the mark's index or m_from. PendingReply walks back from the end of the buffer looking at `data[at - 1]` and returns the distance from the mark to the end, or 0. Both scans cover indices from just below their end down to m_from inclusive, so they mean the same thing in two spellings. Append decides whether to trim noise by searching for '\r' from m_from, which is really the question "is a whole reply buffered". There is already HasWhole for that, and it probably does the same search; I still need to check that it looks from m_from.

I'll add one private helper, lastMark(end), declared in the header. It returns the index of the last mark in [m_from, end), or -1 if there is none. Next calls it with the '\r' position, and PendingReply calls it with the buffer size. This is clearer than keeping Next's loop and teaching PendingReply to reuse it, because the helper gives a plain index instead of a position that has to be fixed up afterwards. Append will call HasWhole so the trimming rule follows the same definition of a complete reply.

The edge cases need to behave exactly as they do now. With no mark before the '\r', the whole piece starting at m_from is handed on. A mark sitting exactly at m_from must be found. A '\r' at m_from itself gives a one-byte reply. The '\r' must never count as a mark. Tests should pin all of these, plus PendingReply returning 0 with no mark, and beganBeforeMark still comparing the start against m_mark.